Many screens and widgets (intro, menus, pause, ending, controller setup, answer panel, tutorial hints, captions) each hard-code the "res/0" font and repeat the same load, fail-fatally and linear-filter steps. This copy-paste drifts easily. Font setup should live in one place so all text behaves the same.

Today each text owner keeps its own kFont or kFontName of "res/0", calls setFont on a label, raises kFatalResourceFile with the name if that returns 0, and then calls setFontLinear. CaptionText is already slightly off from the rest: its setUpLine helper loads the font for each line, but setFontLinear runs only once, between the first and second line. Edits to this pattern would have to be repeated in eight places, and they have already diverged once.

I'll add a shared GameFont header with useGameFont, which takes a TextLabel, loads the game font, fails fatally on error and enables linear filtering. Every call site then becomes one call. In CaptionText, setUpLine calls it, so linear filtering is set per line. I expect that repeat to be harmless, but I still need to confirm it in setFontLinear. Once done, the FatalError and FontRegistry includes here may be unused, which also needs a look. A test should check that a label gets the font with linear filtering, and that a missing font still raises kFatalResourceFile with the font name.